The updater's core classes and their methods carry a mix of naming styles: product prefixes, underscores, all-caps abbreviations such as SDI12 and BSL, and per-method tags such as ZP, SDI and BSL. Reading the update sequence means decoding names like ZPConnect or SDIInvokeZorvBSL instead of seeing what each step does. I want the protocol connection, the loader host, the SDI-12 sensor, the serial port and the log to have plain, descriptive names used consistently across the updater. The update steps, their order and their results must stay exactly as they are.

The update sequence today is written against Zorv_protocol, ZorvBSLHost, ZorvSDI12 and ZorvLog. It includes SDI12Constants.h, ZorvBSLHost.h, ZorvSDI12.h, ZorvSerial.h and Zorv_protocol.h. Its method calls repeat the owning class in their prefixes: ZPConnect and ZPCheckBattery on the protocol, SDIInvokeZorvBSL on the sensor, and BSLAttach, BSLEraseINFO, BSLEraseFlash, BSLSendFirmware and BSLSendVectors on the loader host. The prefix adds nothing once the receiver is typed. SDIInvokeZorvBSL does not say that it starts the sensor's loader, and BSLEraseINFO breaks the casing of its neighbours.

I am doing a pure rename, not a refactor. Zorv_protocol becomes InstrumentConnection, ZorvBSLHost becomes LoaderHost, ZorvSDI12 becomes Sdi12Sensor, and ZorvLog becomes LogFile. The headers follow the class names, including Sdi12Constants.h and SerialPort.h. Methods lose their prefixes. Connect and CheckBattery go on the connection, StartLoader on the sensor, and Attach, EraseInfo, EraseFlash, SendFirmware and SendVectors on the host. I keep the zorv namespace, because the project identity belongs there rather than in every class name. I also keep the member name sdi12 on the connection, so that dereference stays as it is. I considered leaving the old names behind as aliases to ease the transition. That would keep both vocabularies alive, which is the thing I am trying to end, so every caller moves at once.

Behaviour must not move. In ConnectAndCheckDevice, Connect still receives the port name, kConnectBaudIndex cast to int8_t, kConnectSerialTries and &info_. The battery check still treats r >= 1 with percent below kMinBatteryPercent as kRunBatteryLow. SaveAndCheckSensor still checks keepGoing_ before starting the loader and still maps kErrSDINoLoader to kRunNoLoader. ProgramSensor keeps its order: attach, erase info, erase flash, StartUpload, the pause, the firmware, then the vectors. Each step keeps the same loaderFailure caption as before. The UpdateSequence constructor changes only in its parameter types.

The rename reaches well beyond this file. UpdateRun constructs the connection and the host with make_unique, and calls LoadImage in place of BSLLoadTIFile and Disconnect in place of ZPDisconnect. SettingsRestore uses RestoreSettings, ReadVersion, ReadType and CheckSettings. SettingsKeeper uses SaveSettings and CheckFirmware, and RetireSnapshotsHeldBySensor takes a LogFile*. The header that UpdateRun includes as VADRO_Protocol.h probably becomes CommDevice.h. The classes' own headers and sources, and any test doubles, need the same treatment. Any build list that names the files also needs a look.

There are a few traps with a rename like this. On a case-insensitive file system, SDI12Constants.h and Sdi12Constants.h are the same file. Renaming it needs care in version control, or it will silently fail on some machines and break the build on others. The include block also stops being alphabetical, which is cosmetic but worth tidying. Any log text that quotes the old method names would now mislead, so log strings deserve a search. So do settings files or scripts that depend on class names. Nothing here should appear in persisted data.

For tests, a clean build is the first check, since any missed reference fails to compile. Beyond that, an update sequence driven against fakes of the connection, the host and the sensor should pin down three things. The calls must happen in the same order with the same arguments. The low-battery, no-loader, cancel and loader-failure paths must return the same result codes. The progress captions must be the ones they were before.